When a question shows pictures from a server that never answers, or answers and then stops part-way, the app gets stuck. Those picture requests can hold on to connections that ordinary back-end calls need, so a call such as posting to the blog list can wait behind pictures that will never arrive. A picture that stops arriving also waits forever and never lets the pictures behind it through. Back-end calls should reach the server at once, whatever the pictures are doing. A picture that stops sending should be given up after a while with nothing received. A picture that is slow but still arriving must never be cut off.

Right now the web fetcher seems to start every picture request as soon as it is asked for, and it waits for each one with no limit. Probably all of these share the network layer's per-host connections with the back-end calls. So if a question names a handful of pictures on a host that never answers, they can take every connection, and the back-end call has to wait for one to come free. A picture whose server stops half-way keeps its connection forever, because nothing ever ends it.

I plan two changes. First, a fixed limit on how many pictures are requested at once, set low enough that back-end calls always have room. I'll expose it as WebFetcher::kMaxPicturesRunning so the tests can count against it. Pictures over that limit wait in a queue and start as earlier ones finish. Second, a stall timeout, which tests can set with setStallTimeout. It has to measure time since the last bytes arrived, not time since the request began. An overall deadline would cut off a picture on a slow link that is still making progress, and the task rules that out. So the timer restarts on every bit of progress and fires only after a full stall period with nothing received. When it fires, the request is dropped and the queue moves on.

A picture that is given up still has to call its asker exactly once, with a null image. That way whoever is waiting on it, for example the question view, learns that it is finished. Releasing the request must not lead to a second callback.

The first test covers the back-end path. I queue eight pictures on the test back end, each held until released, and check that the held count reaches the limit and no higher. While they are all held, I post to "/blogs/". The back end must receive the post and return 200, and the held count must not change. Then I release the pictures one path at a time, waiting for each to be held before releasing it. This checks that the queued pictures really do get requested as the earlier ones finish. All eight should arrive at 20 by 20.

The second test needs a server that sends a picture in small pieces, which the scripted back end can't do. So I'll add a small TricklingServer in the test file. For each request it sends a header with the full Content-Length, then sends the body one chunk at a time on a timer, and can stop for good after a given number of bytes. The socket stays open, so the client sees a stall rather than an error. With a stall time of 800 ms, chunks of about a twentieth of the picture every 120 ms, the whole picture takes about three times the stall time. That means an overall deadline would fail the "keeps sending slowly" case.

I fill the limit with slow pictures and then ask for one more from the back end. I check that the extra picture has not arrived while the server has taken exactly the limit's worth of requests. Then I check that it does arrive, with a generous 20-second timeout. In the stopping case, every slow callback gets a null image. In the slow case, every one gets a real image, and the extra picture only gets its turn after them.